When the desktop session ends while the wizard is running a job, for example on SIGINT or SIGTERM or when the display goes away, the process just dies. The job's unfinished package and run folder are left behind on disk. The session's end should cancel any job under way and wait a bounded time for it to clean up before the process exits.

Right now PrepareWizardProcess unblocks SIGINT and SIGTERM, which main() blocks for silent mode's watcher. Its comment says the wizard has no watcher of its own, so these signals end it the way they end any desktop program. That kills the process while a worker may still be writing a package. MainWindow's destructor cancels and joins the worker, but a fatal signal never reaches OnExit, and neither does a lost display, so nothing gets cleaned up.

I'll create a session-end watch in Caddiwex::OnInit right after the main window. It takes the signals in the main loop and calls window_->StopJobForExit(kSessionEndGrace). StopJobForExit must not touch any window, because the display may already be gone. It cancels the job and waits at most the bound, so a stuck worker cannot hang exit. In OnExit the watch has to be reset before window_, so its callback can never run against a deleted window. I also need to update the comments in PrepareWizardProcess and the header. A test should check that a running job's package and run folder are gone after SIGTERM.